Every preference store turns raw values into strings, booleans and numbers on its own. The in-memory test store can therefore judge a planted value differently from the real settings file. Reads and writes should be interpreted in one place, so every store behaves the same.

Today SettingsPreferenceStore overrides getString, getBool, getDouble and the three setters. Each getter calls its private read and passes the QVariant through preferenceAsString, preferenceAsBool or preferenceAsDouble, and each setter calls its private write. InMemoryPreferenceStore declares the same six overrides over its own private read and write. The conversion helpers sit outside the anonymous namespace, probably so the fake can reuse them. That still leaves two copies of the glue that have to stay in step. Leaving the helpers public and asking each store to call them keeps that duplication, and a new store could simply forget them.

Instead, PreferenceStore will implement the typed accessors once, on top of protected readValue and writeValue hooks that each store overrides. The helpers can then move into the anonymous namespace. The header for PreferenceStore needs the new pure virtual hooks, and the in-memory source file has to switch from read and write to the hooks. failWrites and writeCount must still take effect inside writeValue.

Tests should check several things against the fake. A planted text "true" or numeric string must read back as the real file would. Non-numeric text must throw PreferenceError. A failed write must still report the error.